When the database fails, staff get confusing results. libpq's error messages span several lines. A failed connection or statement therefore turns into an error that breaks across lines in the log, when staff should read one line per fault.

A worse problem: if the database stops answering partway through, for example because the network link is cut, or if another program holds a row lock for a long time, the server's threads wait indefinitely. Terminals hang instead of being told the check-in failed.

Both cases should fail within seconds with a readable single-line reason.

Today the PostgreSQL connection opens with only `dbname`, a five-second `connect_timeout` and an application name. That covers a database that never answers at connect time, but nothing covers one that goes silent afterwards. A cut link leaves the socket waiting on the kernel's default TCP behaviour, which can take a very long time to notice. A statement blocked on another session's row lock waits with no limit at all. Either way a server thread is held and the terminal gets no answer. Separately, both the connect failure and `check()` only strip trailing newlines and spaces from `PQerrorMessage`. libpq's "FATAL … DETAIL … HINT" style text keeps its inner line breaks.

I want the limits to live in the connection parameters, not in hand-written polling around every call. libpq accepts `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` as connect keywords. It also passes server settings through `options`, so `-c statement_timeout=10000` covers every statement, lock waits included.

I plan these values:
- keepalives after 5 seconds idle, probing every 2 seconds, giving up after 3 probes;
- `tcp_user_timeout` of 10000 ms;
- `statement_timeout` of 10000 ms.

This keeps the blocking API as it is and needs no per-call code. A lock held past the limit then fails the check-in, which is the intended outcome, not a hang.

For the messages, I'll write one helper that both error paths share. It turns each newline or tab into "; " when more text follows, skips doubling when the output already ends in a space, and trims trailing spaces and semicolons. Carriage returns are not handled there.

Tests should check the helper:
- a two-line FATAL/DETAIL message comes out as "FATAL: x; DETAIL: y";
- a message ending in a newline gets no trailing separator;
- an empty message stays empty.

Where a live database is available, a statement that waits on a held lock should fail in about ten seconds, not block.